When the warning log cannot be written, warnings are still raised, sounded and shown, but the lines meant for the log are silently dropped. Nobody learns that the record is incomplete. A retry happens only if another warning comes along, and a full disk is not handled at all. The wanted behaviour is that no log line is ever lost. Each line should wait with the moment it was meant for and be written in order as soon as there is room, even if no further warning arrives. The problem, naming the file and the reason, should be said once on each open warning window and on the status bar, and disappear when it is resolved. This matters because the log is the record of what was raised and acknowledged.

Today the warning center treats the log as best effort. The existing test blocks the program folder with a regular file, raises one warning and checks that the window, the sound and the count are unaffected and that the log is not open. It then frees the folder and raises a second warning, and expects the file to hold only the start line and the second warning's line. So the first line is gone, and the only retry is the next raise. A disk that lets the file open but refuses the write is not exercised at all. That is the more realistic failure, and I can reproduce it by linking the log path to /dev/full.

The fix starts in CInvalidActLog. writeRaised and writeAcknowledged have to report whether they succeeded. A line that cannot be written has to wait, keeping its own timestamp. The log needs a problem() text that starts with the file path, so the reason names the file. The path is needed even when opening failed. On the center's side, I could keep retrying only at the next warning, as the code does now. But a quiet spell can leave lines waiting indefinitely, and the operator would never hear about it. So the center gets a retry timer, with its interval settable through CWarningCenter::setLogRetryMs so a test can run it fast and put the long default of 30 seconds back. It also gets a logProblemChanged signal that fires only when the problem text changes. That gives one notice for many failed raises, and one empty notice when the lines finally go.

Every open warning window carries a label named logProblem that shows the same text and hides again once the problem is cleared. This includes windows raised after the problem began. The main frame's status bar needs a matching pane whose tooltip contains the path. That lives in other code, and I still need to wire it to the signal.

The test should set a short retry interval, point the log at /dev/full and raise two warnings. It then checks that both count and the sound plays, and that exactly one notice arrives, beginning "Warnings could not be written to the log (" followed by the path. Each window's note must be visible with that text. After removing the link, it waits for a second, empty notice, then checks that the notes are hidden. The file must hold the start line plus both warnings' lines in order.